Every question we put to the login shell (for example, where a tool lives on PATH) costs a fresh shell start, and a login zsh can be slow to start. We want several such questions answered by one shell start. Each answer must still come back with its own exit code and output, and no question may disturb the ones after it.

Today LoginShellFrame::arguments builds one framing script per command. The script prints the marker, runs the command passed as $1, prints the marker with the code, and finishes with `\builtin exit $1`. That exit ends the shell, so only one frame can run per shell. It also relies on $1 being the command, so two such scripts cannot simply be glued together. I'll add questionScript, which frames a single command as text to sit among other frames. It prints the opening marker to stdout and stderr, then evals the shell-quoted command. It saves the code by pushing $? onto the positional parameters, prints the marker with the code to both streams, then shifts the code off. That way it never exits, and "$@" is the same afterward as before. The command has to be shell-quoted because it is now embedded in the script text rather than passed as an argument, which is why ShellQuote gets included.

pathEntries builds its `which -a` command inline. I'll pull that out into a static pathEntriesCommand so a batching caller can ask the same question without copying the string. A test should run two frames back to back in one shell and check three things: each frame's markers and codes land on both streams, a failing command does not stop the next frame, and the positional parameters are untouched afterward. Commands containing quotes or spaces are a good edge case for the quoting.